The graphics test sources and the sprite renderer header do not match what the project's formatter produces. Some statements are wrapped well short of the column limit. At least one, the environment-variable cleanup loop in the engine module test, runs past it. Trailing comments and array literals are aligned inconsistently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real change. These files should be brought exactly to formatter output, with no change in behaviour, so later diffs show only meaningful edits.

The sprite tests, texture tests, engine module test, the inert graphics manager and the sprite renderer header all build and behave as intended. Their layout is the problem: it is not what the formatter emits. Many calls are broken across two lines even though they would fit on one. Examples are the `EXPECT_TRUE(Near(...)) << "case with bottom channel "` message, the `DrawSquare` call in the clamping test, and the `CreateTextureFromMemory` declaration. Going the other way, the `for (const char* name : {...})` loop over the `QV_*` variables is a single line that is too long. The `ownsRef` comment in the renderer's draw record is padded to line up with neighbours the formatter does not align it with.

The cause is probably that these files were wrapped by hand, or under an older or narrower setting, before the current style was applied. I could fix each spot by hand. But hand-fixing only gets close, and the next formatter run would still move things. So I will run the formatter over each file and accept its output verbatim, including its choices where a human might differ. `SCOPED_TRACE(::testing::Message()` gets broken before the first `<<`. The `DrawSquareRotate` parameters are refilled so `float angle` moves up a line. The rgba initialiser in `GivesRgbaRowsTopToBottom` is laid out as two aligned rows of twelve. The `kProbes` table is repacked four entries per row.

Edge cases are about meaning, not looks. I need to confirm that no token, literal or operator order changes. That matters in the byte tables for `MakeTexture`, `EncodePng` and `kProbes`, where reflowing must not drop or reorder a value. The streamed trace and failure messages must still print the same text. The header change touches only whitespace inside the `DrawSquareRotate` declaration and a comment, so every override signature stays the same. Other files in the tree may have the same drift and are worth a formatter pass in the same sweep.

No new test is needed, because behaviour is unchanged. The existing sprite, texture, decode and engine module tests should all pass exactly as before. What should hold afterwards is that a dry-run format check over these files reports nothing to change.